The window shell builds the application context on a thread with a large stack, and it does this by calling pthread directly. That ties the shell to POSIX threads, and the rest of the code reaches the operating system through the platform layer. The shell should ask the platform layer for "run this work on a thread with an 8 MiB stack and wait for it". Its behaviour must not change: the same exit messages and the same exit code.

Today build_context_on_thread fills in a Job struct holding a pointer to the options, the context and an ok flag. It sets up a pthread_attr_t with an 8u << 20 stack size and starts a captureless lambda that casts the void pointer back to Job. Inside that lambda, build_context runs under ignore_failure. The shell then joins the thread, checks job.ok, and moves the context out. If attr init, setstacksize or create fails, it prints "unable to create thread with 8MiB stack" and exits with 101. This is the only reason the shell includes pthread.h.

I want a platform helper, run_on_large_stack, in platform/threads.h. It takes a stack size and a callable, runs the callable on a thread with that stack, joins it, and returns whether the thread could be started. Then the shell can capture context, ok and options by reference, and the Job struct and the void pointer cast go away. I choose a helper over a portable std::thread because std::thread has no way to set the stack size, and the deep JSON and table work is the reason the stack is large. The helper has to join before it returns, or the captured locals would outlive their scope. It also has to release its attr itself. The current code calls pthread_attr_destroy only on the success path, so the helper should probably destroy it on every path.

Both error messages and exit code 101 stay exactly as they are. The function now returns the local context, which moves it implicitly. A test should check that a context builds correctly through the helper, and that a failing build still ends with the "error while building the application context" message.